An update run deletes whatever it replaces (old folders, the unpack folder's leftovers, an archive that is no longer needed) right in the middle of the run, and that deletion can be slow, so the run takes longer to report. Replaced content should instead be removed after the run has reported, in the background. The one exception is when the disk fills up while a package is being unpacked: anything already waiting to be deleted must then go immediately, so the retry has room. A retry after making room must not be refused only because there were no kept versions left to drop.

Today `Install` builds a const `km::TWorkDir`, unpacks the archive into it and returns whatever `PlaceUnpacked` gives. The work dir's own teardown probably deletes whatever is still in it, for example content copied across file systems rather than renamed, and that deletion happens before the result reaches the report. Likewise `DeleteArchiveIfSame` removes the archive on the spot. Other code already sends replaced entries to the run's trash, and the updater thread empties that trash after reporting, or `RunUpdate` empties its own before it returns when the caller has none. This file has to do the same. After a successful `PlaceUnpacked`, I keep the result, hand the work dir to `km::DiscardWorkDir` (which means dropping the const so it can be moved), and only then return. On the exception path the work dir still goes out of scope the usual way. I also pass the config folder to `DeleteArchiveIfSame`, probably so the archive is trashed there; I still need to check how that parameter is used.

Deferring deletions creates a new failure mode. Extraction can now hit "no room" because the space it needs is sitting in the trash. So `MakeRoom` should empty the trash at once, before dropping versions kept for rollback. I call `km::EmptyTrash()` into a local first, then call `DropKeptForRoom` as the left operand of `||`. That way both always run, and a successful emptying alone justifies the retry. Making room only from the trash would let kept versions pile up. Making room only from kept versions would give up rollback points while the freed-up space sat unused in the trash.

Tests should cover three cases. First, a full disk during extraction with a non-empty trash and nothing kept: the retry is attempted and succeeds. Second, a successful install: the work dir's leftovers are still present until the trash is emptied. Third, the archive deletion lands in the trash rather than being deleted immediately.